In the net detail layer, the helper that loads a server's TLS context and the idle-eviction accessor on Evictable still use camelCase names. Surrounding code is moving to snake_case. They should be renamed so the layer reads consistently. Behaviour must not change.

Two of the names in this header that are still camelCase concern this task. One is the free function loadTls, which builds the ssl::context for a ServerTls or returns null for plain TCP. The other is the pure virtual lastHeard on Evictable, which reports when a client last sent anything so Loop::evictIdlest can pick the idlest member. The goal is purely cosmetic. I'm renaming them to load_tls and last_heard rather than adding snake_case wrappers beside the old names, because aliases would keep both spellings alive and defeat the point.

Because last_heard is pure virtual, each override must be renamed in the same step. I know of two session classes that return heard_ that way. Their override specifiers will make the compiler catch any I miss, so a clean build is the real check. I also have to update the definition of load_tls, the call in Loop::serve, and the comparison in evictIdlest. Other camelCase names nearby, such as evictIdlest and startSession, stay as they are for now. Existing eviction and TLS tests should pass unchanged.